Every step that handles transfers keeps its own copy of the transfer SQL and texts. The weighted-average select, order and update, the heading, the closing line, the operation key and the cost column name are all written out locally in each file. Other files do the same for transfers, issues and balances. When a table, column or message changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each document kind's SQL and texts should be defined once, and every step, including the transfers weighted-average step, should take them from there, with no change in behaviour.

Right now the transfers weighted-average step defines its own heading ("Aprēķinu pārvietošanu ..."), its closing ("Pārvietošana sadalīta") and the operation key "PARV=". It also spells out kTransfersWeightedSql in full: a select over O_PARPAV, O_PARPRC and N_KLPREC that picks lines where CENA is zero or null, ordered by date and ISN, and updated through "UPDATE O_PARPRC SET CENA=:CENA WHERE ISN=:ISN". The step passes "CENA" as the cost parameter. The joint transfers/issues step, the reset code and the side-facts reader each hold their own transfer SQL too, so one table change means editing several files.

The other files are moving to a per-kind row looked up with kindRow(DocumentKind). I take a reference to that row once, as kRow, and fill both kTransfersWeightedSql and kStep from it: the kind, average.select, average.order and average.update, texts.averageHeading, texts.averageClosing and texts.operationKey, and tables.cost for the cost parameter. Everything else in kStep stays the same: no services filter, transfer and singleKind on, firstCounter 0, commit after each line. The comment about transfers of services being priced stays, because it describes behaviour and not where the strings live. I keep the struct instead of reading kRow directly inside the step, so the step machinery does not need to change. This only works if kindRow is constexpr and returns a reference to static storage, which I still need to confirm.

The main risk is a small textual drift. The row's average select for transfers must use >= and <= on the dates, not BETWEEN as the joint select does, and it must keep the exact same column order and the ORDER BY clause. A test should check that the strings from kindRow(Transfer) are identical to the old literals, including "PARV=" and both message texts. It should also run a transfer pricing pass and confirm the same rows get the same CENA values as before.